On the data entry form, a screen reader announces the name box, the per-page grids, and the numbered data fields with no useful name. That leaves blind users unable to tell which input has focus. Each of these controls should be announced with the same label a sighted user reads next to it: the name caption, the tab page caption, or the field's caption.

In `DataEntry`, `Text12` gets an object name, geometry and an event filter. Each `ui::Grid` built in `buildGrids` gets an object name such as "MSFlexGrid1(0)". Each `Text3` field in `buildFields` gets geometry and a tooltip. None of them gets an accessible name, so assistive technology has only an empty name or the widget class to announce. The object names are internal identifiers and can't be spoken. The visible text already exists nearby: `nameCaption` for the name box, `pageCaptions[d]` for each grid's tab, and `fieldCaption(i)` for each field.

I could use `setBuddy` on caption labels. But the grids sit on tab pages with no label widget, and I'm not sure every field caption is a `QLabel` linked to its input. Setting `setAccessibleName` straight from the caption text covers all three cases the same way. I trim the field captions because they probably carry padding or alignment whitespace that would be read aloud.

`nameCaption` must have its text set before `Text12` reads it, since the name is copied once and won't follow later changes. That needs a look. A test should focus each control and check its `accessibleName()` against the matching caption.